Export CSV, Import CSV and Compare With all take the user to the General page before they run, so anyone working on a channel table is moved away from it just to export or compare. The edits on the shown page must still count: the CSV, the import and the comparison should all reflect what is on screen. But the page the user is on should stay where it is. These commands should also work from the document's one set of settings, not from a byte copy that has to be kept in step with it.

Today all three exchange commands start with StoreEdits. It calls m_window.ShowPage(HPageId::kGeneral) and then m_document.EncodeAll(). Switching pages is how the shown page's edits reach the document, and EncodeAll writes the decoded sections back into the byte array behind m_document.Image(). After that, ExportCsv builds a fresh HImageModel on the heap from those bytes to feed the CSV writers. ImportCsv copies Image(), imports into the copy, assigns it back and calls DecodeAll. CompareWith diffs Image() against the other file. The side effect the user sees is the jump to General.

The cause is that the document keeps two representations, the byte image and the decoded model, and pages reach either one only when they are left. The document's interface is moving to a single model. Model() gives the settings to edit in place, Encode() produces bytes on demand, and Restore(image) takes bytes back in. EncodeAll, DecodeAll and Image() go away. With that in place, the window can commit whatever page is showing without leaving it, which is what CommitShownPage does.

One option the code suggests is to keep StoreEdits and show the previous page again afterwards. That still leaves and re-enters the page, with whatever resetting that causes, and it keeps the hand-synced byte copy. Another is to drop only the ShowPage call and keep EncodeAll. That would lose the shown page's edits. So StoreEdits goes. Each command calls m_window.CommitShownPage() first and then reads the model or its encoding. ExportCsv passes m_document.Model() straight to HChirpCsv::Export or HChannelCsv::Export, so the temporary HImageModel and the <memory> include are no longer needed, and neither is the HPageId include. CompareWith diffs m_document.Encode() against the other file.

ImportCsv needs the most care. The CSV is merged over the current settings, so the starting image has to be m_document.Encode() taken after the commit. Otherwise an edit on the shown page would be silently dropped. When the import succeeds, m_document.Restore(image) replaces the settings. RecordEdit("Import CSV") has to stay before the pages are shown afresh, as the comment there says, or the re-shown page would record the import as its own edit. The early returns (a cancelled dialog, an unreadable file, a refused skip) happen after the commit, and that seems fine because committing only carries over what the user already typed.

Other callers move the same way. In the radio transfer, an upload still shows General and asks to save, because it replaces the document as File Open does. The other direction calls CommitShownPage and builds its record from Encode(), and the DecodeAll after the transfer goes away. Compare With Radio commits the shown page and diffs against Encode(). The edit history drops its private Encoded helper, which used to encode and then put the live bytes back, and uses Encode() and Restore() instead. Tests that stored parameters into Image() now set them on the model directly. I still need to check every other use of Image(), EncodeAll and DecodeAll across the project.

Tests should pin down several things. Exporting or comparing from a channel page leaves that page shown, and the output includes an edit made there that was not yet committed. An import merges over such an edit and does not lose it. After an import, the view shows the imported values and a single "Import CSV" undo step restores the earlier settings. Finally, an export in either format matches what the same settings produced before this change.